If the monitoring driver goes away or stops answering while the program runs, the link to it has no way to notice. Ports silently stop being watched, and calls dialled meanwhile go unmonitored. The application should detect a lost or hung driver without blocking. It should then bring the link back up quietly, attach the ports again, and say why it failed when it cannot.

Today DriverLink can only open and close the driver, attach every port and detach them. Nothing lets the caller ask whether the device is still alive or whether a monitor thread has left on a failed request. The periodic check in MainFormCore needs to read that state and try to mend it. So the link needs three things. Health() returns ERROR_INVALID_HANDLE with no device, otherwise the device's own Health (not connected, or timeout). Failing that, it returns the exit error of an attached port's thread that finished, ignoring ERROR_OPERATION_ABORTED so our own stops don't count. AttachedPorts() gives a count, and Message() exposes the last open failure.

Reconnect() reuses CloseDriver, Reset and the access layer's OpenDriverDevice rather than OpenDriver. That way no service entry is created again and nothing is logged, because reporting belongs to the caller. A test should lose the device and see each thread's end reported exactly once. Health should then read not-connected. A failed reconnect should leave the old handle closed and the message set. The second reconnect should attach only the available port, with no log lines.